The shared state struct is called ZN8P_INC, and the printer selection dialog is called prnselect. Neither name says what the thing holds or does. This header and its neighbours should refer to the struct by a descriptive name, so readers understand what the classes depend on.

SettingsReportPrint keeps a reference to ZN8P_INC as m_inc. It reads settingDataValid before printing and settingsFileName when it suggests a PDF path. It also passes the struct to SettingsReport::of through reportOf. The name ZN8P_INC tells a reader nothing. I'm renaming the struct to SessionState, the member to m_shared, and the constructor parameter to shared. I'm doing this at every site rather than adding an alias, because an alias would leave two names for one struct. The same rename has to go through ScreenPrint, StartupRoutine, SettingsFileCommands and the include of base/ZN8P_INC.h. prnselect becomes PrinterSelectionDialog at the same time, including its Cancelled constant and the comment that mentions it.

This is purely a rename. The checks on settingDataValid and selectedPrinterIndex, and the PDF path logic, keep the same fields and conditions. The header forward-declares the struct, so that declaration must change together with the definition. I still need to look for any remaining users of the old names across the project. A successful build is the main check. The existing tests for the no-data message 1072 and the PDF name suggestion should keep passing unchanged.